When the wrist is singular (theta5 at 0 or pi) and the arm is not stretched, the inverse kinematics returns joint sets that do not reach the requested pose. The shoulder angle is copied straight from the reference joints, so the wrist point usually ends up at the wrong distance from the target, and the wrist angle then comes out wrong too. This happens both in the general case and at the reach limit. The singular solutions should place the tool exactly at the target and stay as close to the reference configuration as the geometry allows.

In `solveSingularWrist`, joints 2, 3, 4 and 6 turn about parallel axes, so one degree of freedom is free. Outside the stretched case, the code sets theta2 to ref[1] first. It then picks theta3: at the reach limit this is 0 or pi, and otherwise it is the angle nearest to ref[2] that the K/G bounds allow. Finally it derives beta. In the general branch, beta comes from `antiSinCos` of the residual between (mm, o) and the wrist point reached through theta2 and theta3, divided by D5. That residual only has length D5 if theta2 happens to be consistent with the target. With an arbitrary reference shoulder angle it is not, so the two arguments are not a unit sine/cosine pair, and theta4 and theta6 are built on a pose the arm never reaches. At the reach limit, beta = psi + theta3 ignores theta2 entirely, so the copied ref[1] is also wrong there.

The reference can fix only one of these joints, and the elbow is the better choice. theta3 is already chosen to follow ref[2] and is computed without looking at theta2. Once theta3 is known, the upper arm and forearm act as a single rigid link. Its length is the norm of (A3 + A4 cos theta3, A4 sin theta3), and it sits at an offset angle delta from the shoulder direction. Its end has to lie on a circle of radius D5 around the target point, which is at distance H and angle psi. The law of cosines gives kappa = (H² + link² − D5²)/(2·H·link). From that come two shoulder angles, psi ± acos(kappa) + delta. I take whichever is nearer to ref[1] after wrapping. I put this in a small helper, `singularShoulderAngle`, so that both sub-branches use it. I compute theta2 after theta3 in both, then compute beta from the new theta2, keeping the psi + theta3 form at the reach limit. I hoist the reach-limit condition into `atReachLimit` so it is evaluated once. I rejected the alternative of keeping theta2 from the reference and solving for theta3, because the existing theta3 selection logic already handles the bounds and the acos sign choice.

Edge cases: rounding can push kappa slightly outside [-1, 1], so I clamp it before acos. That also covers the reach limit, where the two roots coincide. I divide by H and by link. H is zero only when the target lies on the shoulder axis, and that probably falls into the stretched branch or is already degenerate; this still needs a look. link becomes zero when A3 equals A4 and theta3 is pi. I am not handling that case here, so it deserves a check against the DH models in use. I keep the out-of-reach early return unchanged.

Nothing outside this function should need to change. The stretched branch, which sets theta2 to 0 or pi from the sign of o, stays as it is. I should still check that the callers' candidate ranking against the reference still behaves well now that theta2 may differ from ref[1].

A test should set up singular-wrist targets and run the forward kinematics on each returned solution. The tool pose must match the target within tolerance, both in the general case and at the reach limit. It should also check that theta3 equals ref[2] whenever that elbow angle is feasible. When two shoulder roots exist, the test should confirm that the one nearer ref[1] is returned, including a reference placed just across the ±pi wrap.